The stored-changes failure test checks that a failure at any statement or at the commit leaves both the file and memory untouched. It covers revise, delete, move and recalculate, but not inserting a new entry into an existing ledger. Insertion now has its own path through the ledger edit, so it needs the same guarantee and a test that pins it.

The test in StoredChangesTest runs a table of named operations: revise, delete, move and recalculate. For each, it injects a failure at every statement and at the commit, then checks that the stored file and the in-memory portfolio both come out unchanged. Insertion is missing from that table. Small insertions in LedgerEdit::merge now go in place, one entry at a time, through insert. Each insert reports itself through ledgerDidEdit. Rollback now rebuilds the original from saved addresses rather than a copied list. That gives insertion a rollback path of its own, and nothing here exercises it under failure.

I am adding an "insert a new entry" case to the table. It builds a deposit of 5 on 2021-03-01 with recordedTransactionType and inserts it with insertTransactions, next to entries()[4]. A single entry falls well under the in-place limit, so the test drives the per-entry insert. The existing loop then asserts that the file and memory are restored. The one-pass merge branch for large batches would need a separate case with more than 16 entries.